Linking new tetrahedra after an insertion slows down sharply as the cavity grows, because finding how many new tets share a face costs time proportional to the whole cavity for each face. Large cavities should link quickly, with exactly the same pairing as today.

In link_new_slots I build four face keys per new slot. The holders lambda then counts how many of those keys match a given key by scanning every key of every slot with detail::same_key. It is called for each face, so the total cost is quadratic in the number of new slots. That is fine for small cavities and painful for big ones. Instead I flatten all keys into one vector, sort it once, and answer each query with std::equal_range. That costs one n log n sort, then a log n lookup per face. A hash map keyed on Key would also work, but it needs a hash for Key, and a sorted vector is simpler and friendlier to the cache.

The catch is that sort and equal_range use operator< on Key, while the old count used detail::same_key. I still need to check that Key's ordering treats two keys as equivalent exactly when same_key is true. If same_key normalises vertex order, the keys must already be canonical. Otherwise I should pass a comparator that matches. I may also need an include for <algorithm>. Tests should confirm that holders returns the same counts as before, including for keys held by one or two new tets, and that the face pairing after insertion is unchanged. A large cavity case would cover the speed.